Gathering scan, verify or rename inputs from the zip list has a side effect today. Asking for a row's path makes and stores a record for any row that has none yet, such as a row added by hand. A read-only pass over the selection should leave the workspace untouched, so it can be done from read-only code. A row with no record should still give its zip's path from its Filename cell, and should count as not scanned.

Every place that wants a row's zip path goes through ZipRecordOf. That function returns a mutable ZipRecord and makes one from the Filename when the row has none. So SelectedScanInputs, ScanRow and the verify input builders all need a non-const Workspace, and each quietly adds entries to app.zipRecords just by reading. I want a lookup that never inserts. FindZipRecord returns a const pointer, or null when the row's item id has no record. ZipPathAt returns the record's path, or falls back to GetItemText(row, kZipFilename). ZipRecordOf stays for the commands that really write into a record. I will not make ZipRecordOf itself const-friendly, because the writers depend on it creating the record.

With those two in place, SelectedScanInputs can take a const Workspace&. RowsVerifyInputs and SelectedVerifyInputs can as well, and they push -1 as the game when there is no record or it is not scanned. Proposals skips rows with no record, since they have nothing to propose. RenameRow gets its source path from ZipPathAt. Any other reader of ZipRecordOf probably deserves a look too. A test should build a workspace with a hand-added row and no record, then collect scan and verify inputs. It should check that the path comes from the Filename cell, that the game is -1, and that zipRecords is the same size afterwards.